Listing a large program is slower than it should be. The window listing and the command-line list each build a fresh string for every line, and the window code also walks the lines twice to size its buffer. The command line should produce the same UTF-8, LF-ended text as it does today, but from one shared routine with the window listing. Both outputs should build in a single pass.

Today ListingText makes two passes over the lines. Each pass calls ExpandedLine or UnexpandedLine, so every line's text is built twice: once to measure the reserve and once to append. It ends each line with CR LF. The command-line list in RunList builds each line's string again, passes it through WriteText, and adds '\n'. I want one helper that sizes its buffer from the raw Bytes() of each line, with no rendering, and asks each line to append its text straight into the buffer through AppendText. That helper takes a charset and a line ending. ListingText calls it with Windows1252 and CR LF. ConsoleListingText calls it with Utf8 and LF, and RunList then simply streams the result.

The reserve is only an estimate: twice the bytes when expanded, plus six and the ending per line. Running over it just means a reallocation, so being wrong costs little. This depends on AppendText existing on the line type and honouring the charset. Probably it draws on ZXCodeRows and AppendZXNumber, and that needs checking. Tests should pin down two things. ListingText and ConsoleListingText must give byte-for-byte the same output as the old per-line strings. That should hold for expanded and plain forms, with tokens, UDGs, the copyright sign and embedded numbers. The console form must match what WriteText used to emit in UTF-8.